When "DialogMesajEroare" is on and a receipt file gets an error answer, the error box can come up before the answer is saved. The box blocks until the operator clicks, and the sales application waits for an answer it cannot see yet. The box should appear only once the answer is in the folder and the receipt file is gone.

Today ResponseWriter::WriteResponse refreshes warnings every time and saves the lines only when hold_ is off. It then calls op_.RomMessageDlg straight away whenever dialogMesajEroare is set and the text is not kResponseOk. With hold_ set, the response has not been saved at that point; SaveHeld runs later. So the modal box blocks the cycle before anything reaches the sales application. Dropping the box in hold mode would lose the operator's warning. Instead, while holding, I keep the last error text, clearing it when the latest response is OK. I add an accessor that takes it and resets it, and move the dialog call into a free function so the cycle can show the same box.

ReceiptFileCycle::TakeUp has to take the deferred text inside the file scope, while the writer is still reachable. It shows the box only after the pause pump has run, where its comment says the answer is out. When nothing is held, the box still shows immediately as before. A test should have the operator check, at dialog time, that ERROR.TXT exists and ONLINE.TXT does not, and that exactly one box appears.